The bench measurement run reports readings per second, exchange time and byte time, but it says nothing about the silent gap between frames or about the keep-alive: how many password writes go out during the run and how far apart they are. There is also no way to see how the link behaves when the controller refuses everything. An `--exceptions` option should make the controller refuse every request for the run and report the request rate and the password writes. The normal report should also carry the gap and the keep-alive spacing, so timing regressions show up in one line.

Today `measure` opens the panel, optionally triggers the plot and traffic windows, and lets the link settle for two seconds. It then records the newest journal sequence, runs, and derives readings per second from the live-reply counters. The exchange median comes from journal timestamps, and the byte time is computed as (8 + 57) characters at `LineSettings{}.characterUs()`. After that it runs the random fault-bit trials and prints one line. The line has no frame gap, even though `LineSettings` already knows `frameGapUs()`, and nothing looks at the keep-alive, though the journal holds every request the link sent.

For the keep-alive I walk `JournalSince(firstSeq)` again and keep the timestamps of `Request` entries whose frame, read through `FrameView`, targets `COMMUNICATION_PASSWORD_ADDRESS`. From consecutive timestamps I take the smallest and largest spacing in seconds. The minimum is seeded on the first pair rather than started at zero, so a real interval is never masked. With fewer than two password writes, both values stay 0 and the count tells the reader why. Reporting min and max instead of a mean is deliberate, because a keep-alive that drifts late is what matters, and a mean would hide it.

The refusal mode uses the same command channel the tool already has. I send "fault exception" before the settle period, so the link has already met refusals when measurement starts. In this mode the live-reply count is meaningless, since nothing is accepted. What I want is requests per second from `after.requests - before.requests` and the password count. That shows whether the link keeps polling at a sane rate and keeps its keep-alive going under a stream of exceptions, rather than storming or stalling. The fault-bit trials wait for a row to turn red, which cannot happen while every read is refused. So this mode sends "fault none", prints its own short line and returns before those trials. The fault has to be cleared before that return so the simulated controller is not left refusing.

Separately, the quit at the end looks up the panel widget and then searches its children for a button whose object name is "QUITBUTTON". That depends on the object name being set to match the control's enum name, which is fragile. `ControlWidget(panelMain, PanelMain::QUITBUTTON)` addresses the control by its ID, the same way the rest of the code addresses controls. A `qobject_cast` to `QPushButton` keeps the null check if the control is missing or is not a button.

The argument parser gains `--exceptions` next to `--windows` and `--fast`, and the option struct gains the flag. The default output line grows `gap_ms`, `keepalives`, `keepalive_min_s` and `keepalive_max_s`. Anything that parses that line by field name should be fine, but a parser that relies on field positions would need a look.

To check the change, a default run should report a keep-alive count of at least two over the run, with min no greater than max, and a gap value matching `frameGapUs()` divided by 1000. A run with `--exceptions` should print the short line with a non-zero request rate and password writes still present. A following normal run should show the controller answering again, which confirms "fault none" was sent. The quit path should still close the application, as before.